The strandel tool has an `apfs` command slot, but nothing is behind it yet, so the library's APFS lookups cannot be reached from the shell. I'd like `strandel apfs` to offer them as subcommands. `container DEVICE` should give the container's listing entry. `is-apfs MOUNT` should say whether that mount is APFS. `system`, `data`, `preboot` and `recovery` should each take DEVICE and name the volume with that role in its container. `role BSD` should give a volume's role code. Each answer should print the same way as the tool's other answers, and an absent result should show as absent. This makes the lookups easy to check by hand and to use in scripts.

Right now `addApfsCommand` is an empty stub marked as not built yet. It registers nothing, so `strandel apfs` does not exist as a command even though the hook for it is already in place. The sibling `os` command is being filled in at the same time, and I want `apfs` to follow its pattern. A subcommand's CLI11 callback stores a closure in `context.run`. The actual work runs later, and every result goes through `printAnswer`.

Every APFS lookup has the same shape: one required positional argument, one library call, one printed answer. Writing seven near-identical blocks the way `os` does would repeat the same plumbing seven times, so I'll put it in a local helper, `addLookup`. The helper takes a subcommand name, an argument name, a description, and a function from context and argument to an exit code. CLI11 binds an option to a reference, and that target has to outlive both the parse and the deferred run. So the argument lives in a `shared_ptr<std::string>` that both closures capture. The `os compare` command also keeps its argument in a `shared_ptr<std::string>`. `context` is captured by reference because it outlives the app. The helper uses `std::function`, which I expect arrives through Command.hpp, but I should check that. The four role lookups share one signature, taking a `string_view` and returning an optional string. I can list them as name and function-pointer pairs in a table and register them in a loop instead of spelling out four lambdas.

Absence needs some care. `getAPFSContainer` and the role-volume lookups return optionals. A missing result should reach `printAnswer` as `nullopt`, so it reports absence in the tool's usual way rather than printing an empty string. A small `optionalText` helper turns the optional strings into optional `PlistValue`s. `GetVolumeAPFS` returns a plain value that always prints. For `role`, the machine form is the role code as an integer. For people, I'll pass `printAnswer` a formatter that prints the number followed by the enum name in parentheses. `roleName` switches over every enumerator, and `APFSVolumeRoleNone`, like anything unrecognised, falls back to the `None` name. That way an unexpected code still prints something readable. `apfs` requires exactly one subcommand, so a bare `strandel apfs` fails in the parser instead of doing nothing.

I still need to confirm that `printAnswer` has the overloads I'm relying on: an optional `PlistValue` with no formatter, and a value with a formatter taking a `PlistValue`. I also need to confirm that whatever `getAPFSContainer` returns converts to `PlistValue`. The top-level registration already calls `addApfsCommand`, so nothing else should need wiring.

Tests should cover these points:
- Each of the seven subcommand names parses, and each rejects a missing argument.
- Bare `apfs` is rejected.
- A lookup that finds nothing prints absence, not an empty value.
- The human form of `role` is the number followed by the role name in parentheses.
- The machine form of `role` is the bare integer.